Parsing a LandXML surface today puts no bound on how many boundaries, breaklines, contours or watersheds a file can add. A crafted or damaged file that repeats these elements can grow the document without limit before anything stops the read. Other parts of the reader are being brought under a per-read record budget. Surface features should count against that same budget, so that a file asking for too many of them fails with a parse error rather than using up memory. Well-formed files must parse exactly as they do now.

In parse_boundaries, parse_breaklines and parse_watersheds, the read_items callback builds a record from the tag's attributes and its child point list, then appends it to the output vector, with no accounting at all. parse_contours does the same, except that it drops a contour whose point list is empty. Elsewhere, the walk helpers now route appends through append_record, which calls take_record<Record>() before making the record. Several hand-written loops, such as monuments, pipe flows and hex tables, call take_record directly at the top of the callback. These surface parsers are among the paths not yet charged.

I cannot use append_record here. The record is filled across several statements: attributes first, then read_pnt_list, and for watersheds and boundaries more fields after that. So I call BRELO_TRY(take_record<T>()) directly, in the same style as parse_monuments and parse_pipe_flows. For boundaries, breaklines and watersheds I take the budget first thing, before any attribute or point parsing, so nothing is built past the limit. Contours are the edge case, because an empty one is silently dropped and should not cost anything. There I keep the empty check, return early, and take the record only once the contour is known to be kept, just before the push_back. The plan-feature polyline reader makes the same choice for polylines shorter than 2. One cost of this is that a contour's point list is read before the charge. I accept that, since read_pnt_list probably charges its own points through the point-stream path.

Tests should check three things. A surface whose boundary, breakline or watershed count exceeds the budget fails with the budget error. Contours with no points do not use up budget, so a file just under the limit plus some empty contours still parses. Ordinary files produce the same document as before.